The cache-size test calls POSIX `setenv` and `unsetenv` directly. Those functions do not exist on every platform, notably Windows, so the test will not build everywhere. It should set and clear the environment variable in a way that works on every supported platform.

Right now the test loops over cases. For each case it either unsets `kCacheBlocksVariable` with `unsetenv` or sets it with `setenv(..., 1)`, then checks `CacheEntriesFor(c.keys)` against the expected value. At the end it clears the variable again. Those calls come from `<cstdlib>` on POSIX, but MSVC has no `setenv` or `unsetenv`, so the test breaks on that toolchain. Adding `#ifdef _WIN32` branches inline would fix this one test, but other tests probably need the same thing. So I'd rather put a small portable pair of helpers in a shared test support header, `support/system.h`, in the `qln::testing` namespace, and call them from here.

The helpers have to keep the current meaning. Setting always overwrites, as the `1` argument does today. Unsetting must leave the variable truly absent, not set to an empty string, because the "unset" case relies on that. On Windows, `_putenv_s` with an empty value removes the variable, so that probably works. The final cleanup stays, so later tests are not affected. With the include of `<cstdlib>` gone, this file no longer uses anything from it directly. The test's expectations stay the same; it just has to build and pass on every platform.